The rendered nimbostratus scene looks too uniform. The underside of the cloud deck sags in long, smooth swells with little ragged detail close to the viewer. The rain comes down as separate shafts with clear air between them, and they all lean the same way. The patchiness seen on the deck near the horizon is weak and stretched. A real rain-laden deck is lumpier and more torn underneath. Its rain is a continuous veil that varies in strength, and the slant of the rain changes across the view. I want the picture to read more like that.

In `Layer::operator()`, the cloud base comes from kBase plus a large-scale sag term and a finer tatters term. The sag fbm is sampled at 0.35 in x and z, so its undulations are broad and gentle. Tatters are weighted by `fine`, which fades in as z drops from 30 toward 6, but at a weight of 0.2 they barely roughen the base up close. I'll raise the sag frequency in x more than in z, to 0.6 and 0.45. That keeps some elongation along the view direction while making the swells shorter. I'll also raise the tatters weight to 0.3. The sag amplitude of 0.5 and the 0.28 body ramp stay as they are, so the mean height of the base should not move, only its texture.

In `rainVeil`, `shafts` is a plain smoothstep of fbm, so where the noise falls below 0.38 the rain goes to zero and the gaps are empty. I'd rather keep a floor than just widen the smoothstep band. Writing it as 0.35 plus 0.65 times a smoothstep over 0.35 to 0.75 means every column carries at least some rain and the strongest shafts still reach full strength. The wind term currently runs from 0.15 up to roughly 0.55 for fbm in [0,1], so the slant is always the same sign. Changing it to -0.25 plus 0.8 times fbm, with the fbm sampled slightly faster in x, lets the lean swing both ways across the frame. The quadratic fall term and the along-axis jitter stay the same.

In the deck patches of `nimbostratusScene`, the x frequency goes from 1.2 to 2.0 so the patches are less stretched sideways. The brightness modulation grows from 1.2 to 1.6. The (fbm − 0.5) factor sits roughly in ±0.5, and the distance fade tops out at 1, so the multiplier stays near 0.2 to 1.8 at worst and should not go negative. Still, I should check that nothing downstream clips or breaks on brighter or darker sky values.

Edge cases: with rain everywhere, the `hang` and `reach` smoothsteps still bound the veil vertically, but overall rain density goes up, so the land haze may need a look. Any golden-image or checksum test of this scene will change and needs regenerating. A useful check is that `shafts` never drops below 0.35 inside the veil, and that the wind value can come out negative.